List pages cannot show a clock. A "time" entry in a page definition has no cell kind behind it, so nothing sensible appears. Users want a clock cell that shows the device's time, with options for date, seconds, 12/24-hour and US date order.

Right now registerValueCells maps kind names such as "freecontrol", "tempcontrol" and "emptystartup" to factory lambdas through ThovraListPage::registerCellKind. Nothing is registered for "time", so a page component of that kind has no cell to build. I am writing a dedicated ThovraClockCell and registering it under "time" with a lambda that follows the existing ones. Unlike the empty-start cell, which drops the third argument, this one passes prevHasShadow through, as a normal value cell would. The file also needs to include the new header.

The tests should pin down how the extra options format the value, read as seconds since 1970 with no time-zone conversion. The defaults show date, time and seconds. date=0 and secs=0 trim the output, US=1 swaps day and month, and 24h=0 gives "5:05:09 PM". Any value other than 1, such as "yes" or "2", counts as off. halfheight=1 gives a height of 25 instead of 50. They should also cover ticking: a one-second timer advancing 23:59:59 to 00:00:00, tick=0 keeping the clock still, unparsable values changing nothing, and RefreshValues sending a "get" for the address.